The "FILE TRANSFER" frame and its eight status lines are set up by hand in the design code of several back-office forms. The copies already differ in label spacing and width. The layout should be defined once so every form builds the panel the same way.

Today Groups::SetDesignValues sets Frame4's caption to "FILE TRANSFER", moves it to 240, 120, 7335, 4815 and hides it. It then loops lines 0 through 7, putting each Label38 in Frame4 at 240, 360 + line * 540, width 6855, height 450. The food_prep and CLERK forms repeat the same steps with a larger 8400 by 5400 frame, 600 spacing and 7900 width. Apart from Groups' label spacing and width, only the frame's position and size really vary per form, so I'll pull this into one shared helper. It takes the frame, the label array and the frame geometry, and each form's SetDesignValues calls it just before SetTabOrder.

The catch is that Groups has a shorter, narrower frame, and its hand-set label spacing and width differ from the other two forms. The helper must either scale the label layout to the frame's size or accept that Groups' lines move slightly. I need to settle that on purpose and check that all eight lines still fit inside the 4815-high frame. Other forms with the same block probably exist and still need a look. A test should check, for each form, the caption, that the frame is hidden, and the container and bounds of all eight Label38 entries.